Dropping an instance or a signal onto the matrix grid of a window that may not edit its stored view still changes that view. The view belongs to the design, so such drops should be refused, with one explanation and no second "nothing added" message.

Today DropInstance trims the name, looks up the instance and adds it to the stored view. DropSignal reloads if the view was modified, snapshots StoredPaths and adds the signal by name. Neither asks whether this window may edit, so a read-only window can rewrite the design's view by dragging onto the grid. I'll put a MayEdit() check at the top of both and return FALSE before any lookup or reload. Placing it first means a refused drop never triggers ReloadIfModified and never writes a journal entry.

The drop target shows KXPANE-470 when nothing was added. After this change a refusal also returns FALSE, so the user could get two messages. The target now keeps a KXShownMark around the drop, and KXEditResult shows 470 only if nothing has spoken yet. That probably depends on MayEdit reporting its refusal through the same shown-message mechanism, which I still need to confirm. A test should drop an instance and then a signal on a read-only window, then check that the stored view is unchanged, that exactly one message appears and that the drop returns FALSE.